Import times written in 12-hour form, like "7:30 PM", "07:30 p.m." or "12:00 AM", are currently rejected as no time at all. The scheduler then imports on every tick from midnight. These times should be read as the time of day they name.

Right now parseTime reads hours, minutes and optional seconds, skips trailing blanks, and returns a valid QTime only if nothing is left. So any meridiem suffix leaves text behind and the result is invalid. Callers then treat the import time as missing, and the tests note that this means importing on every tick from midnight. I will accept the suffix right where the blanks end. That means an a/A or p/P, an optional dot, optional blanks, then a required m/M, an optional dot and more blanks. "a. m." and "7:30am" both fit that shape. I keep the end-of-text check afterwards, so "7:30 PM x" and "p.m.m" are still refused.

The hour conversion needs care. 12 AM becomes 0 and PM adds 12 only when the hour is below 12. "13:15 PM" stays 13:15, and "25:00 PM" still fails because QTime rejects the hour. A bare "P", or an "M" with no a/p before it, must stay invalid. The tests should pin down these forms, midnight and noon, hoursMinutes on a full date-time string, and the scheduler firing at the right hour. The header comment also needs updating.